When the Jina API echoes our key back in an error body or an unexpected reply, the reranker's error text still carries it if the server wrote it in another spelling: JSON escapes, HTML character references, percent-encoding, upper case, a piece of it, or base64 of the header line. Keys in the base64 alphabet make this likely. The key should leave no trace in any spelling in error messages, their cause chain, log records or events. This should hold with or without fallback, and the API's own wording should remain readable.

In `_call_jina_api_once` the code handles a non-200 status by passing `reply.text()` through `zorv_host::redact` with `_api_key`. It handles a 200 reply that lacks "results" by redacting the printed form of `Value::from_json(data)`. Both steps only find the key written as given or in the encodings `redact` knows. A JSON body that escapes `/` as `\/`, or writes characters as `\uXXXX`, spells the key differently in the raw text, so it passes through. The printed form of a JSON value can re-spell strings and object keys, so redacting that text after printing is also too late.

I mask at the level of meaning. A failed body goes through `redact_body`: a JSON body is decoded, its values are masked, and it is written back; other text is masked as it stands. For the unexpected reply I apply `redact_values` to the parsed JSON first, then print it, then run `redact` over the printed text as well. I build both messages in small functions in the anonymous namespace rather than inside the coroutine, because g++ 12 mishandles braced lists in coroutine bodies. The throw sites stay the same: server-error statuses still raise `JinaServerError`, and others raise the same message. The header comment on the reranker needs rewording to describe masking in every spelling.

A test should use a key containing `/`, `+` and `=` and feed echoes of it in each spelling. It should try both status 401 and a 200 reply without "results", each with fallback on and off. It should check that no text left by the failure, the logs or the events leaks the key. The 401 message must still start with "Jina API returned status [401]: ". The server's "Invalid key " wording must survive wherever the reply is JSON or the status failed.